kivo-notify needs the station names ("camera", "sales", "output") and their bus service names. Today these live only in the widgets-side StationBus source, so using them pulls in the whole widgets part. The tool should get them without that link dependency.

Right now StationBus declares stationNames() and serviceName() in its header but defines them in its .cpp. That .cpp also builds the bus-facing object, with alerts and QPushButton. So anything calling these two static helpers has to link that translation unit and everything it drags in. kivo-notify only wants the name mapping, for example "camera" to "org.kivo.Video.Camera". I'll move both bodies inline into the header and add a comment saying why. Splitting them into a separate small source file would also work, but inline keeps the mapping next to the error-name constants it sits with, and kivo-notify needs no extra object. The header must include QStringList itself now, not only forward-use it.

The function-local static list is still one instance per program under inline rules, so the returned reference stays stable. serviceName still returns an empty string for a name that is no station, and it still upper-cases only the first letter. I'll delete the old definitions from the .cpp so they aren't defined twice. A test should pin the three names in their order, the mapping for each, and the empty result for an unknown or empty name. It should also build kivo-notify without the widgets library.